The code page type sits among the platform headers and carries static accessors for the system page, Windows-1252 and opening a page by name. This ties the character-set logic to platform concerns. The charset code should stand on its own, apart from the OS-dependent choice of the default page. That makes it easier to reuse and test separately. Callers keep the same behaviour.

Today this header includes platform/codepage.h, and the default argument of TextLines::load is CodePage::system(). Elsewhere the code calls CodePage::windows1252(), CodePage::open and CodePage::systemIsNamed directly. So every user of the type depends on its platform-facing statics. I am moving the type to charset/codepage.h. The lookups move to free functions in platform/code_pages.h: systemCodePage(), windows1252(), openCodePage() and systemCodePageIsNamed(). This header then includes both and uses systemCodePage() as the default for load. I keep the default argument instead of dropping it, because callers rely on it and so do the matching defaults in LineReader::open and TimetableText.

Some code compares page addresses, such as ExportContext::lineBytes with &page == &windows1252(). For that to keep working, the free functions probably have to return the same long-lived object each time. I still need to check that in code_pages.cpp. Every other user of the old statics needs its call sites and includes updated, including the tests. The existing WholeFile, Trim and Line tests should pass unchanged apart from those call sites. The UTF-16LE case checks that openCodePage still decodes a multi-byte page before the lines are split.